The player's shared tuning constants, which cover speed, slow back step, box size and hit offset, use a k-prefixed style. Most other constants in the game are SCREAMING_CASE, such as BOSS_HIT_RADIUS_SQ and ENEMY_POOL_SIZE. The player constants should follow that same convention so the code reads consistently, with no change in behaviour.

This header declares six inline constexpr values for the player: speed, slow back step, width, height, and the hit-point offsets. The offsets are computed as width and height divided by two in integer arithmetic and then stored as double, so each one is the box's middle in whole pixels. The k prefix clashes with neighbours like PLAYFIELD_LEFT and ENEMY_POOL_SIZE. A plain rename to SCREAMING_CASE keeps every value and type as it is, including that integer division. I rename rather than add aliases because aliases would leave two spellings for the same thing.

Every user has to change with the header. That covers the player movement and reset code, the auto-play planner (its slow step, clamping, bullet horizon and aim), and the battle test's PlacePlayer. The same pass can rename other file-local k constants, such as the hit damages and scores and the start position and HP. I should still grep for any leftover uses. The existing tests should pass unchanged, since the values are identical.